Register() and Unregister() both start the same way: they load this DLL's own embedded type library, then read the facts registration needs from it, with identical error handling. Keeping the two copies in step is error-prone. I want that startup to live in one place so both paths behave identically, with no change in behaviour.

Today both entry points call Module::FileName(), call LoadOwnLibrary(module, library.put()) and return on failure, then call ReadLibrary(library.get(), &facts) and return on failure. Only after that do they split: Unregister hands off to UnregisterClasses, and Register goes on to register the type library and classes. The shared prefix is a pure refactor target. I'll pull the load-then-read pair into one small helper that takes the module path, the Held<ITypeLib> by reference (so the caller keeps ownership and the interface stays alive for the later calls), and the LibraryFacts pointer, returning the first failing HRESULT. I keep Module::FileName() in the callers because each still needs module afterwards. Folding the Held into a return value would need a struct or out-of-band HRESULT, which is heavier than this case warrants.

Behaviour must match exactly. If loading fails, ReadLibrary is never called. If reading fails, its HRESULT comes back unchanged. In Unregister, hr can become const since it is assigned once. Register probably reassigns hr later, so it stays mutable there. A test should check that register and unregister still succeed, and that a load failure propagates the original HRESULT.